The registry source object that scripts create to read, write and remove application keys carries its own hand-written COM plumbing: reference counting, module locking, interface lookup, a name-to-id table and a large Invoke switch that decodes arguments by position. The key and value objects repeat the same plumbing, so the three drift apart and every new member has to be wired up in two separate places. I want the source object to behave exactly as it does today for scripts and early-bound callers, with each scripted member declared once and its argument rules kept next to it, like its sibling objects.

Today CVkRegSource implements every IUnknown and IDispatch method by hand. The constructor and destructor lock and unlock the module, CreateInstance refuses aggregation, QueryInterface answers IUnknown, IDispatch and IVkRegSource, and AddRef and Release manage m_refs. GetIDsOfNames maps through kSourceMembers ("Read" through "RemoveKey", ids 1 to 6). Invoke is a switch over those ids that builds a CVkRegArgs, checks the argument count with Expect, pulls text, longs or objects, and then calls the typed interface methods Read, get/put_Source, get/put_HomePath, Write, WriteDefault and RemoveKey. Each name appears once in the table and again as a bare number in the switch, and keeping those two in step is the real maintenance problem.

The key and value classes are moving onto a shared COM base with a declarative dispatch table: the key class now derives from VkComObject over VkDispatchImpl and exposes a static DispatchTable. I am doing the same here. The source object drops its lifetime and IDispatch code and provides a DispatchTable that pairs each id with its name, its allowed argument counts and a handler. I could keep the switch and just swap helpers, but that leaves the duplicated name-to-id mapping in place, which is the thing I want to get rid of.

Inside the handlers I call m_source directly instead of going through the BSTR-based interface methods. Read takes the name as text, wraps the result with CVkRegKey::Wrap, returns the object and answers S_FALSE when no key comes back. The Source property reads m_source.Source() and forwards a put to SetSource. HomePath returns the path as text and passes a put to SetHomePath. That avoids converting to a BSTR only to convert back again. The typed vtable methods stay for early-bound callers, so the two paths have to agree. I also fold the null-node checks in Write and RemoveKey into a single conditional each, with the same E_INVALIDARG result.

Write, WriteDefault and RemoveKey decode their arguments the same way, so one factory, WithKey, builds all three handlers and switches on the member at the end. It fetches argument 0 as an IUnknown and answers E_INVALIDARG when that is null or does not answer IID_IVkRegKey. The force flag comes from argument 1 only when it is present. An absent flag leaves an empty variant, which IsForced treats as not forced. The counts stay as they were: Read takes exactly one argument, Write and WriteDefault take one or two, and RemoveKey takes exactly one. ComPtr holds both the fetched object and the key, so neither leaks on an early return. The old code had to release the key by hand.

Other code must follow. The class header has to take on the new base and declare DispatchTable. The module's class factory probably calls CVkRegSource::CreateInstance, which now goes away, so registration needs a look and should probably use whatever creation path the shared base offers. Module locking now has to come from that base rather than from my constructor, and I need to confirm that it does.

A test should pin down the scripted surface. GetIDsOfNames should still map the six names to ids 1 to 6. Reading a missing key should give S_FALSE and an empty object. Source and HomePath should round-trip through put and get. Write should refuse a non-key object with E_INVALIDARG and treat a missing force flag the same as false. Too many or too few arguments should still be rejected.